The session-to-user lookup owns the user token and its duplicate through a small class of its own that exists only to close the token. I want that ownership to go through the project's shared handle-ownership facility, so this file stops carrying its own copy and token handles behave like other owned handles. The behaviour must stay exactly as it is. Every token that is actually obtained is closed once on every return path. When querying or duplicating a token fails, whatever the failed call wrote is never closed.

Today `TokenHandle` is a non-copyable class holding a `platform::Token` that starts at `platform::kInvalidToken`. Its destructor calls `platform::identity().closeToken` when the value is not invalid. `out()` hands back a reference that `queryUserToken` and `duplicateToken` write into. When either call fails, the code writes `kInvalidToken` back through `out()`, so the destructor does not close whatever the failed call left in the slot. That pattern is plain handle ownership, and the generic wrapper in `platform/unique_handle.h` already expresses it. I plan to describe the token with a small traits struct whose `Handle` is `platform::Token`, whose `invalid()` is `kInvalidToken`, and whose `release(token)` calls `closeToken`. Then `TokenHandle` becomes an alias of `platform::UniqueHandle` over those traits, and the function body barely changes.

The call sites change in two ways. The wrapper's `out()` probably returns a pointer rather than a reference, so both platform calls need `*token.out()` and `*duplicate.out()`. On failure, `token.release()` and `duplicate.release()` drop the slot's contents without closing them, where the code used to assign the invalid value. That only holds if the wrapper's member `release()` gives up the handle without calling the traits' `release`. I still need to confirm that in the header, because the two names invite confusion. I also need to check what `out()` does when the wrapper already holds a handle. Here both wrappers are freshly constructed, so it should not matter. The comment above the traits still fits as a description of the purpose.

A test should pin down the close count using a fake identity. On success, the token and its duplicate are each closed exactly once. When the query fails, with either `kErrorFileNotFound`/`kErrorNoToken` or any other code, `closeToken` is never called, even if the fake wrote a non-invalid value. When duplication fails, only the original token is closed.